The rate tab's plot is built by hand with QCustomPlot: its own graphs, error bars, muon series on a second axis and legend. That duplicates the drawing the report already makes for the same chart, so the two can drift apart. The tab should show the rate plot the way the report draws it. It should also not redraw when a reload brings the same records, only when the analysis really changes. The run-watch test should pin both behaviours: one drawing when the tab comes into sight, none on an identical reload, one more when a record arrives.

Today OngletTaux builds Plot_taux through GraphesAjustement::nouveau_graphe and wires up par_tranche_, barres_, actif_, moyenne_, muons_ and barres_muons_ by hand. Then trace and trace_les_muons fill them. That is a second rendering of a chart the report already produces, with its own colours, scatter styles and hours constant. I replace it with a DrawnPlot that paints what the report draws. The header loses the QCustomPlot forward declarations and the graph pointers. It keeps a std::optional<rate::RateAnalysis> tracee_ holding what the plot currently shows. montre can then skip drawing when the analysis equals the one already plotted. I also clear Label_etat_taux only when it holds text, because clearing it lays the window out again.

The other route would be to keep the QCustomPlot and tune it to match the report. That still leaves two drawings to keep in step, so it is not worth it.

In the run-watch test I want a counter of real drawings, read through Plot_taux->drawings_made() after forcing a paint with image(). The count only means something if the widget has actually painted. Once the tab is current, the count must be 1. A reload of the same records must leave the analyses count unchanged, and the drawing count must stay at 1 too. A reload that appends one record must add exactly one analysis and one drawing. Both test files that reach Plot_taux now need app/drawn_plot.h. Other callers of the old plot, such as anything in fit_plots, probably still need a look.